The emulated device only sees the current line settings. When the host changes baud rate or framing while earlier bytes are still queued on the host-to-device wire, the device judges those bytes by the new settings. A real UART judges each byte at the speed it had on the wire. Device code needs a way to learn the settings that applied to the byte it just read.

Today `LineEnd::Deliver` stamps each queued byte in `incoming_` with only its arrival time and value. `Read` pops the front byte once its time has passed. `Line()` reports whatever the host has set most recently. So a device model that checks the speed after reading a byte sees the host's latest setting, not the one in force when that byte was sent. A speed switch racing queued data is then misjudged. I'll read `Line()` once at the top of `Deliver`, outside `mutex_`, and store it in each `Arriving` entry. `Read` copies it into `lastReadLine_` under the same lock it already holds. A new virtual, `LineOfLastRead`, returns that copy, also under the mutex.

In the `DeviceIo` base class, `LineOfLastRead` defaults to `Line()`. Transports that don't model wire delay therefore keep their current behaviour without any edits. Before the first read, `lastReadLine_` is a default-constructed `LineSettings`. That value probably deserves a look. A test should send bytes, change the speed before they arrive, and then check that `LineOfLastRead` after each `Read` reports the old settings while `Line()` reports the new ones.